A killed maintenance run can leave a half-made lock file next to a temporary copy, named like "NAME.lck.<pid>-XXXXXX". The leftover cleanup does not recognise this name, so these files pile up in the temp folder. Once the process that made one is dead, the cleanup should remove it too, just as it removes the other stale temporaries.

TempFileMaker reduces a file name to the name of the temporary it belongs to, and then works out which process made it. It already strips a leading-dot form that ends in a random six-character suffix, and then trailing ".lck", "-journal", "-wal" and "-shm". A half-written lock for a temp copy has the form "NAME.lck.<pid>-XXXXXX". Neither step matches it, so the name never reduces to "LN<pid>-....tmp" and the file is left behind. I will add a step just before the suffix loop. It finds the last ".lck.", requires more than 12 characters from there to the end, and requires the last six characters to pass IsRandomSuffix. It then cuts the name back to the part before ".lck.".

I use rfind on purpose, so an earlier ".lck." inside the base name does not confuse it. The length check leaves room for ".lck.", the pid, the dash and the suffix. The reduced name goes on through the existing suffix loop and the maker lookup unchanged, so a lock whose maker is alive is still kept. The test should create a stale lock beside a stale temp, both using a dead pid, and expect the lock to be gone, while the foreign file and the live copy stay.